When the list of the lists is re-signed with new certificates, which happens whenever a new Official Journal notice is published, every list of the lists stops verifying against the fingerprints we pin. All national lists then fail with it, and qualified signatures can no longer be assessed until someone updates the pins by hand.

We should accept a newer list of the lists when the published pivot lists lead, step by step, from the pinned signers to its signers. We should also refuse a list of the lists that no longer names the notice our pins came from. The report should show which pivots were followed.

Today `load_trusted_lists` takes a flat vector of fingerprints. It checks every list of the lists against those fingerprints, then checks each national list against the signers that the verified lists of the lists give for its territory. That only works while the list of the lists is signed by a pinned key. Once the signers rotate, the current list is refused with `SignerNotTrusted`. That leaves no list of the lists, so every national list is refused with `NoListOfLists`. The pins live in our settings and the keys rotate on the publisher's schedule, so this will break in the field.

The list of the lists already carries what is needed. Its SchemeInformationURI entries name the pivots, newest first, followed by the Official Journal notice. Each pivot is an older list of the lists, signed by the previous signers, that hands on the next signers. So I'll expose those URIs on `ListInfo`, in the list's order. The list of the lists with the highest sequence number becomes the current one, and lower ones are treated as pivots. I'll follow the pivots from the pinned keys up to the current list's signers, and put that walking logic in its own header, lotl_chain.h.

I'm replacing the fingerprint vector with a small anchor that holds the pins and the notice address. The notice is part of where trust starts: a new notice comes with new pins, so a current list that stops naming our notice means our pins are out of date. I'll refuse that list rather than keep trusting on old grounds. An empty address asks for no notice check. The anchor converts implicitly from a vector of fingerprints, so callers that only pass pins probably still compile, though I'll check each caller.

The new refusals each need a distinct code. `OfficialJournal` is for a list that no longer names the notice. `PivotChain` is for pivots that do not connect the pinned signers to the current list's signers. `NotNeeded` is for a pivot that is older than the pinned notice or not named by the current list. Pivots have expired by design, so `read_trusted_list` will accept `now` of 0 as "don't check NextUpdate", and I'll use that only when reading pivots. National lists are still checked only against the current list of the lists. `ListReport` gains an `issued` time and a `pivot` flag so the report can say a pivot was used and its signers followed.

Several other places have to change with this:
- The updater needs separate read functions for the cached copy and for a fresh download, because a pivot is read differently.
- The cache folder keeps one file per followed pivot.
- The compact cache header records the notice as well as the pins.
- The check for whether lists need downloading again must skip pivots when looking at expiry.
- The report text gets words for a pivot.

Tests should cover these cases:
- A current list signed by rotated keys is accepted through one pivot and through a chain of two.
- A chain with a gap is refused with `PivotChain`.
- A list missing the pinned notice is refused with `OfficialJournal`, while an empty notice address skips that check.
- An extra pivot the current list doesn't name is reported as `NotNeeded`.
- An expired pivot is still followed.
- A national list signed by a signer known only to an old list of the lists is refused.